Today zknews-cli never uses the compression that many NNTP servers offer (COMPRESS DEFLATE, RFC 8054), so long group lists and summaries cost more bandwidth and time than they need to. The command-line client should ask for compression whenever the server offers it. It should give users a way to turn this off. It should remember servers that refused compression or sent data that would not inflate, so it does not ask them again. The help text should explain all of this.

The option parser in the CLI handles flags such as --offline by setting fields on options() and moving on. The client library is gaining a Compress setting that defaults to true, plus an OnCompressionFailed event. That means the CLI needs a way to switch the setting off. The natural fit is a --no-compress option that sets options().compress to false, placed beside --offline in the same chain of else-ifs. A positive --compress flag is not needed, because compression is on by default. The usage line and the options table in HelpText() both need the new flag. The help also has to say when compression is asked for: after the login, so credentials are never compressed. It has to say that refused or broken servers are recorded in $XDG_DATA_HOME/zknews/no-compression.txt. The memory file itself is probably written elsewhere, in a helper shared with the GUI's Compress box.

The parts that actually pass options().compress on to the client and hook OnCompressionFailed to the memory file live elsewhere in this file and still need a look. The tests should pin down several things. With -v, a 206 reply is reported as "Compressed: DEFLATE". With --no-compress, neither CAPABILITIES nor COMPRESS is sent. A 403 refusal is reported and the connection goes on uncompressed. The server's host and port are written to the memory file. A second run against the same server does not ask again, and the memory file stays absent when nothing failed.